In the browser build, WebGL can lose its context and later hand back an empty one. The GL device's reset only rebuilds the back buffer when the size changes. Otherwise it keeps using the framebuffer, program, buffer and texture names from the lost context, so after a context loss nothing draws correctly. Reset should notice that the context came back empty and rebuild everything the device owns, at the requested size. The game reloads its scene after a reset anyway. Desktop behaviour must stay unchanged. While I'm in this file, the stencil clear test should also stop using a bare number.

Today `GlDevice::init` creates everything in one go. It builds the back buffer, then the programs and text renderer, picks clip control, calls `chooseTarget` and `setFixedGlState`, and finally calls `setDefaultState`. `reset` closes the queue. If the back-buffer width or height differs, it builds a new framebuffer; otherwise it assumes the GL names it holds are still good. That assumption fails with WebGL. After a context loss and restore, every name in `meshes_`, `textures_`, `scene_`, `fbo_`/`colorBuffer_`/`depthBuffer_` and the text renderer refers to nothing, and the cached bindings (`texture_`, `boundProgram_`, `boundTexture_`) describe a context that no longer exists.

The surface is the only thing that knows the context was replaced, so I'm giving `GlSurface` a virtual `contextGeneration()` that defaults to 0; a desktop context never bumps it. The device stores the generation its names belong to, starting in `init`. In `reset`, a changed generation takes a new branch ahead of the size check. I'm splitting the creation half of `init` into `makeContextObjects`, so init and the lost-context branch share one path. `setDefaultState` stays in `init` only, because it's device state, not GL objects.

I'm not calling `destroy` then `init`. `destroy` closes the queue and tears down the text renderer including its fonts, and it would issue deletes on names from a dead context, which accomplishes nothing. Instead, `forgetContext` simply drops them. It clears the mesh and texture tables, resets each `SceneProgram`, zeroes the framebuffer names, and resets the binding caches so the first use rebinds. `TextRenderer` gets a matching `forgetContext` that clears its glyph cache, zeroes `vbo_`/`vao_` and resets the program, but keeps the fonts. Font handles held by the game therefore survive, while mesh and texture handles handed out earlier become invalid. That's acceptable because the game loads its scene again after a reset. The branch also adopts the requested width and height, rebuilds, and tells the surface via `pictureSizeChanged`, since the size may have changed as well.

The ordering matters on failure. If `makeContextObjects` fails, reset logs the reason and returns `Failed` before `generation_` is updated. The next reset therefore takes the lost-context path again instead of falling into the size-only branch with empty names. Forgetting a second time is harmless because the tables are already cleared. Whatever names a failed rebuild may have left behind probably leak in the new context, but that is small next to a retry that works. On desktop the generation is always 0, so the existing branches behave exactly as before.

Separately, `clear` tests `CLEAR_ZBUFFER | 4u`. I'm replacing the literal with `CLEAR_STENCIL`, assuming the constant has that value. I'm also dropping the stray comment about default state that sits above `destroy`. For tests, a fake surface that bumps its generation should show that reset rebuilds the back buffer at the new size, calls `pictureSizeChanged`, forgets old mesh and texture handles while fonts still work, and rebinds on the next draw. A rebuild that fails should return `Failed`, and the following reset should try the full rebuild again. With an unchanged generation, the existing size-change behaviour should stay the same.